We have no test for a process whose first OpenSSL work is loading a key file and checking a signature. Today the test helper that writes a key file computes the file's checksum with the library's own digest call. That starts OpenSSL in the test process before the key is loaded, so the quiet path is never tested on its own. We want a test that runs only checks that pass in a fresh process, then hits an error, and confirms the error is still logged with OpenSSL's reason text. A log line that carries the reason is what makes field failures diagnosable.

Right now `WriteRsaPublicKeyFile` builds the key file in memory: the "CVCKEY01" magic, five little-endian words and the DER. It then asks the library for a SHA-256 over that with `cvc_DIGEST_new` and `cvc_DIGEST_buffer`, and appends the 32 bytes. That works, but every test using the helper has already had the library's OpenSSL do a digest before `cvc_RKEY_from_persist` runs. The start-up path, where a key file is loaded and checked (probably without the providers, going by the operations tests), therefore never runs in a process that has done nothing else. Any lazy setup that depends on "nothing has run yet" is untested, and the error texts are the part I care about most. A process whose checks all pass probably never loads OpenSSL's error strings, and only its first error does.

So the checksum has to come from outside the process. The tests already shell out through `RunTool` to the openssl command line for keys and signatures, so I'll do the same here. I write the body to a file under `dir_`, run `openssl dgst -sha256 -binary -out` on it, read the digest back and append it. I could hard-code a precomputed file instead, but the DER comes from `ToolKeys` and differs per run, so computing it with the tool is the honest option. If the tool fails, the helper returns false. I also make the helper return false unless exactly 32 bytes came back, so a truncated digest shows up as a failed assertion and not as a confusing load error later.

The new test, `AnErrorAfterChecksThatPassedIsLoggedWithItsText`, keeps the process's OpenSSL quiet until the load. The key file comes from the helper. The private key goes to disk as DER, and the tool signs 3000 random bytes with `openssl dgst -sha256 -sign`. Only then does the process call `cvc_RKEY_from_persist`, `cvc_SIGN_new` with `CVC_SIGN_FIPS` and `cvc_SIGN_verify_buffer`. I expect `CVC_OK` and a status of 0, starting the status at 7 so a value left untouched is caught. After that I trigger a real OpenSSL failure by importing 300 random bytes as a 2048-bit RSA private key, which must fail with `CVC_E_BAD_KEY`.

What the test should pin down is the log, not just the return code. The message "the data is not a private RSA key: error:" must appear, so an OpenSSL error string is attached. The word "unsupported" must also appear, which is OpenSSL's own text for the decoder's reason. Without that second check, a numeric error code with no string would still pass, and that is exactly the regression I want to catch.

One edge case is test ordering. Each test probably gets a fresh library context, but whether OpenSSL's global state is fresh per test depends on how the fixture loads the library, and that still needs a look. If the library stays loaded across tests, the "nothing ran before" premise is weaker than the comment claims. Even then the test still checks that the reason text is logged. The tool-made signature also stands in for the one the process would sign itself, so signing never warms OpenSSL first.

Other callers of `WriteRsaPublicKeyFile`, such as the RSA public key info shapes test, keep working because the file layout is unchanged. Only where the checksum is computed moves. In that test I'll also put the `EXPECT_EQ` on the exported key inside braces, since a gtest macro under a bare `if` reads poorly.